Printed proper shipping name labels show the name text but not the line's hazard label picture, even though the PSN templates have a picture field for it. Each name label, including each line of an all-packed-in-one package, should show its own hazard label. Templates without the picture field should still print the name alone.

This header holds the label template names and the PrintedLabel record that a run report uses to say what went out. Each record carries a file, job text, copies and field texts. The PSN templates have a picture field that nothing in the code names, and nothing records which hazard label was printed. The run code is about to set that picture for each part, so I need one shared name for the field, "Hazard", and a hazardLabel string on PrintedLabel. An empty string means no picture was printed. Keeping this as a plain code rather than a path lets tests compare the reports directly.

The setter in the printer wrapper catches LabelPrinterError, so templates without the field keep working and report an empty code. An all-packed-in-one item keeps "|"-separated hazard codes that line up with its text parts. A test should pin down "3", "3", "8" and "" across mixed items, and also a template without the field.